Across the backup test suites, checks that a piece of text contains, or does not contain, some phrase are written out by hand as comparisons of a find() result against std::string::npos. They are long, often wrap over several lines, and are inconsistent: some attach the searched text to the failure message and many do not. When one of the latter fails, the output shows only a position number against npos, not the text or the phrase. I want one short, uniform way to say "contains" and "lacks", whose failures always show both the text and the phrase, used throughout these tests.

In the worker tests, and in the remote, schedule, burn-writer, pull-state, manifest and signing tests, every substring assertion is an EXPECT_NE or EXPECT_EQ of some string's find() result against std::string::npos. The intent ("the manifest names this minute's file", "the outcome says the backup was stopped") is buried in the mechanics. Several checks wrap over three or four lines just to fit the npos argument and the streamed text, and the streaming is uneven. For example, the check that the worker's outcome text does not contain "entry 8" carries no message, and neither do the three manifest checks in the cancelled-pass test. A failure there prints a size_t offset, or npos itself, against a very large npos value, which tells the reader nothing about what the manifest actually held.

The cause is that nothing gives these tests a vocabulary for containment, so each author writes the find/npos idiom again and decides separately whether to add `<< text`. I will add two assertions in a shared test header, share/Has.h: EXPECT_HAS(haystack, needle) and EXPECT_LACKS(haystack, needle). Each will report both strings on failure. Every test file that uses them includes the header.

I considered a gMock matcher such as HasSubstr inside EXPECT_THAT. It is shorter than the npos form, but it pulls gMock matchers into files that use only plain gtest, and it still reads as a nested expression. I also considered writing `<< text` by hand on every existing check. That fixes today's gaps but leaves the next author free to forget it. A named pair of assertions makes the readable failure the default and fits each check on one line.

There are edge cases to keep right. Some haystacks are calls rather than variables: Outcome(), ReadText(...) on a BackupInfo.dat, integrity::LoadExportKey(...). In the cancelled-pass check the old form called Outcome() twice, once to search and once for the message. The helper should probably take each argument once by const reference, so a temporary is evaluated a single time and stays alive through the message. Needles are sometimes built by concatenation, as in `day + "201005231000N.dat"`, so both parameters must accept std::string as well as string literals. Many needles contain embedded newlines, such as "entry 7\n(2 more)" or "\n# not copied: …", and some span two adjacent literals. The failure message should show those readably, so a missing line break is visible rather than looking like a match. The checks that demand a prefix, written as rfind(…, 0) == 0u, are a different assertion and stay as they are.

Beyond this file, the same conversion applies wherever the idiom appears: the remote backup and disc tests, schedule commands, the burn writer's read-back text, pull state's set-aside note, the image manifest's entry reasons and failures, and the signing errors. Each needs the include. The assertions themselves stay the same; only their spelling and failure output change. Any remaining find/npos checks in other suites still need a look so the idiom does not linger.

A test of the helpers should pin down four things. EXPECT_HAS passes when the needle occurs anywhere, including at offset zero and at the very end. EXPECT_LACKS passes on an empty or unrelated haystack. A failing EXPECT_HAS or EXPECT_LACKS records a non-fatal failure whose message contains both the haystack and the needle. An empty needle counts as present. After conversion, the existing backup tests should pass unchanged, which confirms no check was inverted along the way.